The trend plot's time span only follows the span buttons when the user clicks one. When a span button is checked any other way, for example from code that restores or presets the span, the plot keeps showing the old span. The plot should always match the checked button.

Right now `m_spans` is connected through `QButtonGroup::idClicked`, which fires on a click (including `click()` or a shortcut) but not on `setChecked`. Any `setChecked` call on a span button changes the visible selection without calling `m_plot->setSpan`, so the buttons and the plot can disagree. I will switch to `idToggled`, which fires whenever a button's checked state changes, whatever the cause. If the group is exclusive, as span selectors usually are, one change emits twice: once for the button losing its check and once for the new one. So I only act when `checked` is true. Otherwise the plot would briefly take the old span. The existing `std::clamp(id, 0, 3)` guard into `Spans` stays as it is.

One side effect: clicking a button that is already checked no longer calls `setSpan` again, which should be harmless. I still need to check whether any code sets the initial checked button before this connection is made, since that first toggle would then be missed. A test should check a span button from code and confirm the plot's span follows. It should also confirm that only the newly checked id is applied when the selection moves between buttons.